The guard around each Boost.Math call saves and restores the whole floating-point flag state on every call, even when nothing went wrong. That wipes out every flag raised during the computation, not just the spurious fault flags Boost leaves behind. Only the fault flags Boost newly raises should be cleared. Flags the caller already had should stay, and a clean call should stay cheap.

Today `KeepFlags` snapshots all exception flags with `fegetexceptflag(FE_ALL_EXCEPT)` and writes the snapshot back in its destructor. That is a full save and restore on every call. It also throws away anything raised in between, including non-fault flags such as inexact. The classic guard only looks at the fault flags, so I need to stop Boost's stray fault flags from reaching it. I don't need to reset the whole environment. My plan is to record which `ArithmeticFaultFlags` are set on entry. On exit I clear only those that were not set before, and only when there are any. On a clean call that is one `fetestexcept` on each side and no write.

One edge case: a fault flag the caller already had stays set even if Boost raises it again, because I mask with `~before_`. The header comment needs updating to say the guard clears what Boost raised rather than restoring the caller's flags. The range evaluation now calls `F` or `Q` at `a` in every branch, so those calls go through this guard too. Tests should check three things. A spurious fault flag is cleared. A fault flag that was set beforehand survives. Non-fault flags raised during the call are left alone.